In the map editor, picking tiles from a sheet in the tile palette selects only one cell at a time. Building a multi-cell structure therefore takes one pick and one click per cell. A user should be able to pick a rectangular block of a sheet's cells and paint all of them with one click, and one undo should take the whole block away.

Today the panel (RkMapEditor) holds only tileImageFile and a preview sprite. A canvas click paints a single cell with that image. Nothing records that the palette pick covers more than one cell. So I'm giving the panel a block size, tileBlockColumns and tileBlockRows, both defaulting to 1, with a getter for each and a setter that clamps each value to at least 1. The tile image stays the block's top-left cell, so every existing reader of GetTileImageFile keeps working. Setting a new tile image resets the block to one cell. Otherwise a stale width could carry over to an unrelated image, and callers can widen the block only after setting the image.

Elsewhere the canvas needs to walk the block, composing each cell's name from the first cell's sheet coordinates and growing the map as needed. It falls back to a single cell when the image is not a sheet cell, or when painting a New Area with no destination file. The preview needs to show only its cell's texture corners. Tests should pin down that the block resets to 1 by 1 on a new image, that values below 1 clamp to 1, and that a block paints right and down from the clicked cell in one undoable stroke.